When I need, for one collider, the parent bodies of every collider it is really touching (pairs that produce solver contacts), I have to walk its contact pairs and look up each other collider's parent. That is slow, and it reads collider data that may be locked or changing. I want a cheap query that yields those neighbor bodies from the contact graph alone, in the same order as the existing pair iteration.

Right now `contact_pairs_with` and `interactions_with` hand back pairs, and a caller who wants the other side's body has to work out which end of the pair is "other" and then resolve that collider's parent. That means touching the colliders. To avoid it, each `ContactPair` should carry its bodies. So `update_contact_pair` sets `pair.body1` and `pair.body2` from `parent_handle(c1)` and `parent_handle(c2)` when it resets the contact flags. Then the query only has to walk the raw graph storage: the node's outgoing list through `first_edge[0]`/`next_edge[0]`, where the collider is the first of the pair and `body2` is the neighbor, and the incoming list through index 1, where `body1` is.

There are edge cases. A self-loop would show up in both lists, so on the incoming side I skip edges whose `source()` equals the node. Either body may be empty for a parentless collider, and then I skip it. I guard an unknown handle or an out-of-range node by returning early. A test should check the following: the order matches `contact_pairs_with`; only `has_solver_contact` pairs are reported; parentless sides are dropped; a self-pair is reported once; and the bodies stay correct after an update.